The filter menu entries for the blur tool, sharpening of high values, and background smoothing do nothing when chosen, because no command is wired to them. Users expect these entries to open their filter windows, the same way Adapt, Extreme and Add Gaussian Noise do.

Right now registerFilterCommands registers lambdas for entries such as mnuAdapt, mnuExtreme and mnuAddGaussianNoise. Each lambda ignores its int argument and calls the matching mdi class's static Open(). The blur, sharpen-high-values and smooth-background menu items have no registration, so the dispatcher probably has nothing to run for them. I'll follow the same pattern: include the headers for mdiBlur, mdiSharpenHighValues and mdiSmoothBackground, then register mnuBlurTool, mnuSharpenHighValues and mnuSmoothBackground with lambdas that call Open(). That is more consistent than special-casing them in a menu handler.

I still need to confirm that these three classes exist with a static Open(). I also need to check that the menu item names match the strings I register exactly, because a typo would fail silently. A test should trigger each of the three commands by name and check that the matching filter window opens.